The tridiagonal solver in the flow code is an empty placeholder, so any line-by-line sweep that calls it leaves phi unchanged and the flow solution never moves. It needs to actually solve the system aP(i)·phi(i) = aW(i)·phi(i-1) + aE(i)·phi(i+1) + bP(i) for rows 1..N, writing the answer into phi. It is called many times inside the outer iteration loop, so it should not allocate fresh storage on every call once it has warmed up. A zero or negative row count must be harmless.

Today tdma has the right signature but an empty body, so it solves nothing: phi keeps whatever it held before the call. I'm filling it in with the standard Thomas algorithm in the 1-based indexing that Array1 uses. Row 1 has no west neighbour, so P(1) = aE(1)/aP(1) and Q(1) = bP(1)/aP(1). The forward sweep then eliminates phi(i-1) into row i using the divisor d = aP(i) − P(i-1)·aW(i). Back substitution starts from phi(N) = Q(N), because P(N) would multiply a neighbour that doesn't exist.

The P and Q coefficients need scratch storage. A local vector would allocate on every call, and the outer loop calls this constantly. So I'm keeping one file-scope buffer that only grows, exposed through a small sweep_work(N) helper that returns a SweepWork holding two views of N entries each. When the buffer must grow, I clear it and call shrink_to_fit before resizing, so the old and new blocks are never held at once. That costs a copy-free reallocation, which is fine because the contents are scratch. Putting the buffer in file-scope state makes the solver non-reentrant. That is acceptable for a single-threaded solver, but any threaded caller would need another look. The SweepWork type and its P/Q accessors have to be declared in the header, probably with 1-based indexing.

For N < 1 I return early. That avoids touching row 1 and never calls the helper. Tests should check a small known system against a hand solution, the N = 1 case (phi = bP/aP), and that calling with a larger and then a smaller N still gives correct results.